Saving an account without changing anything still rewrites its GECOS field when that field is empty or has only one part, such as "Ann Lee". An unchanged save should leave the entry exactly as it is, so that opening and saving an account never alters it.

In changeAccountFields, the requested GECOS is padded to at least four comma-separated parts by paddedGecos, which appends empty parts and keeps a fifth "other" part and anything after it. The result is compared with currentGecos as read from the entry. An empty or one-part GECOS is never equal to its padded form, so an unchanged save still passes --comment to usermod. The fix is to compare both sides in padded form, so that padding alone does not count as a change. Dropping the padding is not an option, because the four-part shape is wanted whenever something is written.

The padding moves into a shared GecosField::padded so that add can use it too. New accounts then get the padded form from the start, and their next unchanged save finds nothing to pad. A five-part GECOS is unaffected, since padding leaves it alone. The tests should set up accounts with an empty GECOS and with a one-part GECOS, next to the existing five-part case, and check that an unchanged save runs no usermod --comment for either.